When the search index's files are damaged, a search only reports an error, and so do every later search and every commit. Nothing recovers until someone rebuilds by hand. The wanted behaviour: a search that finds a damaged index still answers its error, and it also starts the index's own repair, a fresh index refilled from the store. Later searches should then report that a rebuild is running.

Today both `run_search_query` and the header's `run_search_query_then` move the store into `start_search_query`. The blocking lambda then calls `search_execute(std::move(job))` and returns whatever it gives, so a damaged-segment error goes straight to the caller and the index stays broken. The index side is gaining `index::heal_if_damaged(store, index, error)`, which checks whether the error means damage and whether this is the open, writable index, and claims the heal so only one runs. So the search path only needs to hand it the store, the index it searched, and the error. I'll add `execute_or_heal(job, store)`. It copies `job.index` before the job is moved into `search_execute`, then calls the heal when the result is an error. The result still goes back unchanged, so this search still reports its failure.

To make the store available there, `start_search_query` now takes a copy of the shared_ptr rather than the moved one. The original moves into the blocking lambda in both wrappers. Since the heal has its own claim, many searches hitting the same damage at once should still start a single heal. Tests should check that a damaged-index error is still returned, that exactly one heal starts, that successful searches never call the heal, and that a read-only index is left alone.